The EPCSI fuzz target checks the dialog's spectral values, the PAR names, the sizes, the fields of view, the angulation and the off-centre of a read set. It never checks the samples themselves. Its DATA file is filled with a plain repeating pattern that ignores the LIST's vector order and time index. So a raw read could put samples in the wrong voxel, the wrong time point or the wrong sign and nothing would notice. I want the target to check the voxel values of a raw read in a case simple enough to predict exactly: one point per readout.

At present EPCSIDataFile writes the offset's filler bytes and then 2 × sizes[0]·sizes[1]·sizes[2]·echoes·cardiacPhases floats. Each float is taken from a flat counter k as (k % 7) − 3. That covers the size but carries no meaning: a value cannot be traced back to the vector, kx point, time index or real/imaginary part it belongs to. Because of that, CheckChosenEPCSI can only verify the geometry and header fields. Data placement is the part of the reader most likely to go wrong, and it is left unchecked.

I plan to generate every sample from a small function of (vector j, time t, point x, part), in the LIST's order of kz, ky and then time. The time index of vector j is j modulo echoes·cardiacPhases. Values stay small whole numbers, so float comparisons after dividing by the averages stay exact enough. Samples at odd time indices are zero. The reconstruction splits even and odd time indices into two buffers. With the odd buffer at zero and a single kx sample, I expect the timing corrections to come out as 1. In that case each even vector should pass through unchanged, apart from the kz sign alternation and the averages division. That is why I limit the value check to sizes[0] == 1. Predicting a multi-point readout would mean reimplementing the whole reconstruction inside the test, which defeats the purpose.

The expected data, then: for each kz and ky, the voxel's point i holds the sample of vector (z·sizes[1] + y)·times + 2i at x = 0. It is negated when z is odd and divided by p.averages, for both parts, and there are times/2 points. The voxel index must follow the axis mapping that CheckChosenEPCSI already works out from the orientation and preparation direction. So I pass `axes` into the new checker and place y at axes[1] and z at axes[2]. I then flatten with set.m_nDim, leaving the readout axis at 0. I use vx::fuzz::VoxelNear to compare a voxel against the expected complex array. Its exact signature and tolerance still need a look.

This check only holds for raw reads. CheckChosenEPCSI gains a `raw` flag, and ReadChosenEPCSI passes params.m_bLoadRawData != 0, since that is where the parameters are chosen. When raw is false or sizes[0] is not 1, only the existing checks run.

Edge cases. If times is odd, points = times/2 drops the final even index. I need to confirm that the reader also yields floor(times/2) points, and not a rounded-up count. If times is 1, there are no points at all, and the loop should do nothing harmless. The data file length is unchanged in total (sizes[1]·sizes[2]·times vectors of sizes[0] complex points). So refusals tied to file size behave as before, and the missing-LIST refusal (bit 5) is untouched. The header comment gains a clause noting that raw one-point reads must hold each voxel's samples.

What the test should pin down: for a one-point raw read, every voxel holds exactly its own even-time vectors. They must be in order, with the kz-parity sign and scaled by 1/averages. That catches reader bugs that swap ky and kz, misorder time points, mix up even and odd buffers, drop the sign flip, or forget the averages.